The main window's test checks each control's geometry by converting the layout table's twips with the same helper the window uses to place the control. If that conversion drifts, the window and the test drift together and nothing fails. We want the test to compare every control against a fixed, recorded set of pixel rectangles for the Orvane window. We also want the test to follow the shared form description that the main window and the dialogs now use. That keeps layout regressions visible rather than self-confirming.

Today the loop in windowAndControlsAsTheTable walks layout::MainWindowControls as layout::ControlSpec rows. It compares each control's geometry with design::twipsToPixels(row.rect), its text with row.caption, and its font with design::fontFor(row.font), and it tells labels apart by layout::Kind::Label. The window builds its controls through the same twips conversion, so the geometry check is circular. A wrong scale or rounding change would pass.

The table is moving to the shared design::FormControl shape that design::buildForm consumes. The caption field becomes text, the font becomes a spec whose role feeds fontFor, and the kind becomes design::ControlKind. The test has to read those fields. For geometry, I check against goldenRect(QStringLiteral("Orvane"), name), a lookup keyed by window and control name and backed by recorded pixel values. That makes the expected rectangle independent of the conversion code. I also keep the containment check against the client rect, so a golden entry that puts a control outside the client still shows up.

The include of ending_signals moves from app/ to ending/, following the module's relocation. I also add the golden-geometry header. The golden data must have an entry for every name in MainWindowControls. A missing entry should probably fail loudly rather than return an empty rect that compares equal by accident, so goldenRect's behaviour there needs a look. The direct-child count of 21, the visibility check, the accessible names and the NoFocus check for labels stay as they are. Because the dialogs now use the same form builder, the same golden approach would suit their tests too.